The editor view wastes the host's time. It redraws on every frame tick even when nothing has changed. It keeps running frames while the host has hidden its window, whether the host unmapped it or a window manager iconified it and kept it mapped. A slow frame can take over the host's UI thread. How large it draws has no upper bound. The view should draw only when something needs drawing, while animation still advances. It should stop frames while it cannot be seen and tell the client. It should skip ticks so the host keeps at least half of its thread, and stay within a maximum pixel size.

Today the view registers one handler with the host's run loop, for its own X connection, plus a 33 ms frame timer. Every tick ends in a render. pugl only reads events for its own windows. A host that hides the plug-in by unmapping a top-level window or a frame around it leaves the view unaware of it. So does a compositing window manager that sets WM_STATE to Iconic and leaves the window mapped. The view keeps drawing into something nobody sees.

For visibility I plan a second X connection that does nothing but watch. It selects structure and property changes on every ancestor up to, but not including, the root, and visibility changes on the window itself, then asks the server again after any relevant event. I could instead poll the window's attributes on every tick, but that puts a round trip into each frame and still would not see WM_STATE. VisibilityNotify alone also fails for a window that is iconified but still mapped. A separate connection also gives the run loop a second fd to wait on. That changes the existing attach test: it must now expect two handlers, both with valid fds, along with the one timer at 33 ms. The host can destroy its windows at any moment, so every call on that connection has to trap X errors. If the connection cannot be opened, the view should count as shown.

While the view is hidden, the frame timer should be removed rather than left running with an early return. The test then checks that the run loop has no timers and that the client got a false shown change. It also checks that neither ticks nor a direct drawFrame call reach animate or render. When the view is shown again, exactly one timer should come back and rendering should resume. Both hiding paths belong in one table-driven test: the host unmaps and maps its window, and a WM_STATE property switches between IconicState and NormalState. That table is why the file needs the functional header.

For clean frames, the client's animation step still runs on every tick, but rendering happens only when the client says it wants a render. The test pins a clock that never advances, so no tick is skipped. The last frame must stay on screen (red at 5,5) and the rendered-frame count must not move. Rendering must resume on the very next tick after the client wants it again.

For pacing, the view reads an injectable microsecond clock that defaults to steady_clock. The test's draw callback advances the fake clock by the frame cost, and each tick advances it by the 33 ms period. Over 60 ticks the time spent inside ticks must be at most half the elapsed time. A 10 ms frame must skip nothing and render every tick. Frames of 80 ms and 250 ms must skip some ticks but still render.

For size, a maximum is given in logical units and multiplied by the content scale. The test covers resizes far larger than the maximum at scale 1 and 2, a size below the maximum, and degenerate sizes of 0 and 1, which must give at least 1×1 pixels. Each time, getSizeInPixels, the size the client is handed, and the X window's own size must all agree. The test's recording client needs new fields for this work (wantsRender, animations, shownChanges, lastSize), and I still need to check them in the shared test support.